The two "Anzahl Titel" counts (Label10 after filling the cue lines, Label11 after Compute) grow to the right when their text gets longer. From four digits on, the count runs into the caption beside it and the two overlap. The counts should keep their right edge and grow to the left, so a large list still reads cleanly next to its caption.

Today both places call titleCount to get the text from tarvelin::TitleCountText, set it on the label, and then call adjustSize. adjustSize keeps the label's top-left corner and resizes the label to its size hint. A longer count therefore spreads rightwards into the neighbouring caption, which the test names as Label1 and Label3. I want the right edge pinned. So I turn the helper into one that takes the label itself. It records x plus width before changing anything, sets the text, calls adjustSize, and moves the label so that its new width ends at the old right edge. The y position is left alone. This keeps the sizing in one spot instead of repeating a move in FillCueLines and Button5Click. FillCueLines passes blockCount, an int, so it gets an explicit cast to std::size_t.

Fixing a wide width in the form layout would also stop the overlap, but it caps the digits and wastes space for small counts. Anchoring the right edge works for any length. The test should load and compute a long list, such as 2047 titles. For each count label it should check the text, that geometry().right() is unchanged, that the label still ends before the neighbour's x, and that its width is at least its sizeHint. It should also check that no error box appears.